The video decoder library for FLV handles only Sorenson H.263, VP6 and VP6 with alpha. FLV files that use screen video, screen video 2 or H.264 get no decoder at all, so players built on it show nothing for them. H.264 is the hard case. It needs its AVC sequence header as setup, and with B-frames its pictures come out in a different order from the one they are stored in. Callers need those codecs supported, pictures in presentation order with their presentation times, a way to drain what is held at the end of a stream, and a way to reset after a seek.

Right now FlvDecoder_Create accepts codec ids 2, 4 and 5, and FlvDecoder_DecodeVideo takes one tag's payload and returns at most one converted picture. It has no timestamps and assumes that what goes in comes out in order. FdDecoder holds one libavcodec context, a scratch frame, a padded input copy and the converted output buffer. Convert always reads d->frame. That is fine when every picture comes out the moment its data goes in, but H.264 with B-frames breaks it. The decoder holds pictures back, and at the end of a stream it may release several at once. An FLV AVC packet also carries a packet type and a CompositionTime ahead of the NAL data, and type 0 is the sequence header that must become extradata.

I am adding FlvDecoder_DecodeVideoEx rather than bending DecodeVideo, because it needs dts in, pts out, a key-frame flag and a drain mode where data is null. The key-frame flag matters for screen video 2, which keeps key frames as the base for the frames after them. A sequence header becomes the setup and produces no picture. If a different header arrives later, the decoder first hands out the pictures it still holds and then restarts with the new setup. An end-of-sequence packet (type 2) releases what was held. Pts is dts plus CompositionTime for H.264, and plain dts for the other codecs.

Because one send can yield several frames but the call returns one picture at most, the extra frames wait in a small ring of AVFrames, oldest first. I take the ring size as 16. If it fills, I drop the oldest rather than fail, since that is far beyond any real reordering depth. Held frames own their buffers, so they survive a codec restart. To make that work, Convert takes a frame argument. OpenCodec builds the context with the setup as extradata and with thread_count set to 1, so frames come out as soon as the bitstream allows. FlvDecoder_Flush drops the held pictures and the references but keeps the setup, so decoding starts again at the next key frame after a seek.

The header comment and the framing and codecId notes need updating to cover ids 3, 6 and 7 and the AVC prefix. Tests should check the following. A B-frame H.264 clip gives strictly increasing pts. Draining with null data yields every remaining picture and then 0. A sequence header alone returns no picture. A changed header restarts the decoder without losing held pictures. After Flush, decoding resumes at the next key frame. H.263 and VP6 still give pts equal to dts.